The helper struct used in header guessing for fields has a vague, generic name, `aday` ("candidate"). That makes it hard to tell what it represents next to the other candidate-like concepts in the code. It should get a descriptive name that says it is a header candidate for a field. This is a pure readability change with no change in behaviour.

In `Tahmin`, after fields are assigned their exact matches, the code collects candidates for still-empty fields. Each candidate pairs a field index with a header index whose folded text contains one of the field's words, and records the length of that folded word. The candidates are stable-sorted by `uzunluk` in descending order. Then each one is assigned if the field is still empty and the header's name has not been taken. The struct holding this triple is called `aday`, which says nothing about being a header candidate. Its plural, `adaylar`, already names the vector, so the singular type name reads ambiguously. I am renaming it to `baslikAdayi`, which matches the comment above it.

The rename touches the struct definition, the vector's element type, the projection `&aday::uzunluk` in the `stable_sort` call, and the loop variable's type. The vector itself stays `adaylar`, and the logic stays identical. The struct probably sits in an internal scope, but I still need to check whether any other file refers to `aday`. Existing tests for `Tahmin` should pass unchanged. No new test is needed beyond confirming that it compiles and behaves the same.